When a file is rewritten in place, a reader can currently catch it half-written, and a failed or abandoned write can leave the target corrupted. We want replacement to be all-or-nothing. The target should hold either the old contents or the complete new contents. An abandoned write must leave it untouched, and no stray temporary file should stay in the directory afterwards.

Today the file helpers open a target with something like xopen and write straight into it, then close it with iclose. Anything that opens the path meanwhile sees partial contents, and an error halfway through leaves a truncated file behind. The usual fix is to write to a fresh file beside the target and rename it over the target only once all writes are flushed and synced. The rename is done within the same directory, so the swap is probably atomic. I'll create the temporary file with mkstemp on target plus a suffix so it shares the directory, open it "w+" so callers can reread it to sign it, and go through iclose so the open-file record stays consistent. The close function needs a keep flag so a caller can abandon the write. On abandon, or on any flush, fsync, close or rename failure, it unlinks the temporary file and returns -1.

The test should pin down several things. The returned temp name differs from the target. The target still reads "old" while the new file is open. After close the target holds "new" only when keep is set. In both cases the directory has exactly one entry, so nothing leaks. It should also cover a target whose directory does not exist: the open fails with null, and perror prints an "Opening" message to stderr.